The help page lists the thirteen help lines and the maker's web address, but says nothing about the keys that get the page out of the program: saving, copying and printing. Users who want a copy don't know how to get one. The page should show a short line naming those keys. It belongs in the empty row below the design-mode steps and should look like the steps.

DrawHelpPage currently makes fourteen textOut calls: the thirteen help lines from the shHelp list, then the web address, right-aligned at width minus 2*m minus its text width, on row 12*p. The row at 10*p below the design-mode steps is left empty. I'll put a new line of our own there, not in the help text list. That way it doesn't depend on what the list holds, and short lists still work as before. It goes in the header as a constant next to MakerWebAddress, starts at the left margin m, and is drawn without underline, like the steps. The header comment on DrawHelpPage also needs updating.

In the HelpLinesAndAddress test, the textOut count goes from 14 to 15. The first fourteen checks stay the same. The fifteenth call should be at 32,230 with the keys text and no underline, which pins both the position and the style. The short-list test probably also counts calls, so it still needs a look.